The reader commands of the inspection tool, "read" and "synch", still reach the marketplace, the clock synchroniser and the clock through process-wide globals. They call the update method on the auction itself, the free time-sync function, and the global services locator. That locator header is being retired, and the sites header has moved, so this code no longer fits the rest of the project. Both commands should get everything they need from the program object the command registry already carries. Their output and exit codes must stay exactly the same.

Right now ReadCommand and SynchCommand are built with no arguments in registerReaderCommands. For each item, ReadCommand calls auction.UpdateAuctionData(). Its saved-page path is a static helper that calls bw::ReadItemPage with only the auction, the decoded text and a file:// address. SynchCommand calls bw::SynchronizeTimeToEbay() and then reads the correction through bw::services().clock. All three depend on hidden process-wide wiring. The services header is going away, and other code is already reading its settings through state().platform. This file still includes platform/Services.h and model/Sites.h, which has moved to web/Sites.h, so it needs to follow.

The cleanest fix is for the commands to hold a reference to the program and use what it owns. I'll inherit the base constructor in both classes with using Command::Command, and I'll pass registry.program() when registering them. Before relying on that, I still need to check that Command really takes the program and exposes it as program_. Reads then go through program_.auctionOperations().UpdateAuctionData(auction). Synchronising goes through program_.clockSynchronizer().SynchronizeTimeToEbay(). The clock comes from program_.platform().clock. I could have swapped services() for state().platform, as the settings code does. That would only move the global dependency, though, and the commands have the program right at hand.

Because readSavedPage now needs program_, it can no longer be static. It also passes &program_.auctionOperations() as the new last argument to ReadItemPage. I need to confirm that ReadItemPage's signature accepts that pointer, and what it does when the pointer is null, since other callers may pass nothing. For the includes, I'll add app/Program.h and switch to web/Sites.h. Where Services.h was included, a second include of core/ProcessState.h takes its place. That duplicate is harmless, but I should tidy it.

Some things must not change. The synch output still checks whether gdatLastSynch changed to decide Result. It still prints CorrectionMs as 0 when no clock is installed, and it still prints TimeDifferential. The read path still sets site 1 and prints one record per item. It also keeps the usage error and its exit code for a --page call with the wrong number of arguments. The null-clock branch matters here: the program's platform may not have a clock installed in every configuration. Any other command files that build commands with no arguments will break once the base requires a program, so those registrations need a look too.

For tests, I want to run read --page against a saved item page and check that the record printed is the same as before. That shows the operations pointer reaches the page reader without changing how it parses. I also want synch run with a fake clock and a fake synchroniser supplied through the program. Those tests should check that Result turns True only when the last-synch time changes, and that CorrectionMs reflects the injected clock, or 0 when there is none.